The beauty character builder gives no sign of what the character is already wearing. Whether the user opens a saved character, starts a new one, or picks a package from the resource bar, no cell in the bar shows as chosen, so the user can't tell which hair, face or clothes are on. The character also sits off-centre in its square box. And the naming popup asks "Give he a name" for both sexes, which reads wrongly for a lady. Wanted: a package's cell shows as worn whenever all of its parts are on the character. The figure is centred. The name prompt fits the character's sex.

Today the bar asks the controller only whether a cell is new, through `shouldShowResNew`, which reads `is_new` off the package in `m_resDict`. Nothing tells it whether a package is on the character. The bar is also never told to redraw after the character loads or after `spdiy_replaceResInfos` finishes. The completion lambda in `didSelectResItem` captures nothing, hides the HUD, and stops there. So even if the bar could draw a chosen state, it would keep showing what it drew before the character existed.

I'll answer the bar with a new `shouldShowResWorn(bar, row, category)` beside `shouldShowResNew`. The bar probably needs a matching hook on its delegate, and that still needs a look. The rule: take the package at that row in `m_resDict.value(category)`. Collect the `db_id` of every part in `characterEntity()->model().entities` whose record's `category_id` equals the category. The package counts as worn only if every entry in its `res_list` has a `res_id` in that set. I match on the whole package, not on any one part, because a hair package can carry more than one layer. The new fixtures suggest a back half separate from the front. A package whose first part happens to match a different package shouldn't light up.

The edge cases all answer false: a row out of range, a null package, no scene or no entity yet, an empty `res_list`, a null part, or a part without a `res_id`. For a missing id I look up -1. Returning false for an empty list matters, because otherwise the universal check would mark every empty package as worn.

For the redraws I call `m_bar->reloadPackages()` in three places: at the end of both load paths, once the character entity has been added and, for a new one, flipped into its facing; and in the replace completion. The completion runs asynchronously after a download, so the controller may be gone by then. I capture a `QPointer<KXSPDIYViewController>` and check it before touching `m_bar`. In `loadCharacter` and `loadNewCharacter` the lambdas already work through `self`, so the same guard applies there. On error I show the message and return, so a failed swap doesn't redraw the bar.

The `+5, +30` offset on the character's position probably matched the old part art, whose layers sat around the box's middle. The reworked parts are layers of one figure placed within the box, so I put the entity at the box's centre, `w / 2, w / 2`, in both load paths. For the name alert I choose the key by `m_gender`. A value of 1 keeps "Give he a name", which the English table renders as "Give him a name"; any other value uses "Give her a name". That key needs an entry in the localization tables, which I still have to check or add.

A test should drive the builder the way the workshop road does. It makes a lady, opens the hair tab, waits until `packagesOf(1)` has at least two packages, and picks the second. Once the swap completes, that package's cell should show as worn and the first package's should not. On a freshly loaded character, the cells of its current parts should be marked before the user taps anything. A unit-level check of the rule should cover an empty package and a package only partly on the character, both of which must read as not worn.